Two keyboard problems in the main window. First, spaces typed into the media file picker's text field are sometimes lost, and one of them starts the ringtone preview instead. This happens after the typed path names an existing file, when the toolkit reports the focus somewhere other than the field even though the field still receives the keys. Typing in the field must always keep every key. Second, the left and right arrows nudge the last-dragged marker, but Home and End do nothing. They should move that marker as far as its rules allow. The volume marker should respond to all of these keys too, in one-percent steps.

Today `OnCharHook` looks up a command for the key and lets the event through if there is none or if `TypingInPicker()` says the user is typing in the picker. That check asks only `wxWindow::FindFocus()` whether the focused window is the picker's text control or inside it. The focus the toolkit reports is not always the window getting the keys. A focus request that a disabled button cannot take is one way to cause this. In that state the field still receives the characters, but `FindFocus` points elsewhere. So Space maps to `PlayOrPause` and is eaten, which means a space goes missing and the preview starts. It only plays once the typed text names a real file.

The event itself knows where it is headed. I'll pass the `wxKeyEvent` to `TypingInPicker` and treat the key as typing if either the event's object or the reported focus is the field or one of its descendants. I keep the focus check as a fallback instead of replacing it, because the hook may see events whose object is not the field. Dropping the check would break the existing test that the picker's field keeps every key. I also guard against a null text control before building the check.

For Home and End I add two shortcuts, `WXK_HOME` and `WXK_END` with no modifiers, mapped to new commands that call a new `MoveMarkerToEnd(bool upper)` on the edit control. That function mirrors `NudgeMarker`: it returns false when no ruler has been dragged yet, and otherwise asks the ruler to move the remembered marker. The "no drag yet, so skip the event" path in `OnCharHook` then covers these keys as well, so they keep their normal meaning for the focused control before any drag. The ruler needs a `MoveToEnd` that respects the same limits a nudge does. Cut start stops at the cut end, cut end stops at the cut start, and fade-in stops at the cut end. I still need to check how the existing `Nudge` clamps so `MoveToEnd` uses the same bounds. A drag cannot get this far, because the pointer maps past the range before reaching the edge, so the keys are the only exact way to hit an end.

The volume ruler is not in `WatchDrags`, so dragging it never makes it the nudge target. I add it to that list. Its unit is a percent, not a second, so I rename `NudgeMarker`'s parameter from seconds to steps. Volume clamps at 100 on the top and 1 at the bottom. Its tooltip should follow the new value, for example ending in "Volume 1%". I still need to confirm that the tooltip update runs on this path and not only on a mouse drag.

Edge cases: a volume left at 93 by a drag goes to 100 with End and to 94 with Right, and Right at 100 stays at 100. Cut end with Home lands on the cut start, not below it. If the position marker is the last one dragged, End takes it to the last second.

The tests should pin down three things. The spaces test puts a file named "x" in the working folder, types into the field after a focus request a disabled button cannot take, and expects the exact text with zero plays. The no-drag test checks that arrows, Home and End leave every marker and the volume at 100. A table of cases covers markers on the cut, fade-in, position and volume rulers under these keys, each with its exact resulting value, plus the final volume tooltip.